Data files opened for writing are meant to be fully buffered in blocks of kStreamBufferSize, but some runtimes ignore the requested buffer size unless the stream is handed a buffer of that size. Write performance and block layout then depend on the platform. The stream should reliably use a buffer of that size. When opening fails because memory runs out, callers should get an out-of-memory error, not a file-open error.

Right now OpenWrite calls OpenShared with kStreamBufferSize and wraps the result in StreamPtr. StreamPtr's StreamCloser is stateless and only calls CloseShared. Passing a size without a buffer is a hint that some runtimes drop. To make the size stick, I have to allocate a char array of exactly that size and give it to the stream. The array must outlive the stream and be freed only after the close, because the final flush still writes from it. The unique_ptr deleter is the natural place to hold it: StreamCloser gets a `buffer` member and frees it after CloseShared, then nulls it so a second call cannot free it twice. Making the deleter stateful keeps StreamPtr as the one owning type and avoids a parallel wrapper.

I add OpenDataStream, which returns the StreamPtr with the buffer attached. It reports through `outOfMemory` whether the allocation was what failed, so OpenWrite can return XOVA_OUT_OF_MEMORY instead of XOVA_FILE_OPEN_ERROR. If the open fails after the buffer was allocated, the buffer must still be freed. Other OpenShared callers probably need a look too. A test should check that a file written through OpenDataStream round-trips correctly and that closing leaks nothing.